When a user holds Enter on a link, the display server sometimes delivers a release and a new press together without marking them as an auto-repeat. That can make the chosen link open more than once. Holding Enter should open the user's chosen link exactly once, however the key repeats arrive.

In the test OnlyTheUsersChoiceOfALinkOpensItOnce, the held-key case sends one real press of Qt::Key_Return to the engine, then 20 KeyPress events flagged as auto-repeat, then one release. Because it only uses well-labelled repeats, a handler that tells a held key from a new press by the autorepeat flag passes. On real display servers a held key can also show up as a release immediately followed by a press, with neither marked as a repeat. A handler that trusts the flag would treat that press as a fresh Enter and open the link again. The handling in the opener probably needs to recognise this release-then-press pattern as part of the same hold, and I still need to check how that code decides.

I am widening the existing test input rather than adding a separate test, so the loop still runs 20 times. On every seventh iteration (i % 7 == 6) it inserts an unmarked keyRelease followed by keyPress before the flagged repeat. That mixes both styles of repetition into one hold. The TabThenEnter path keeps its single keyClick. The test's assertion still has to pin down that the link opens exactly once, which now also covers the unflagged release/press pairs.